The configuration tool only finds the lister when it is started from the directory that holds it. Run from anywhere else, for instance from a bin directory on the PATH where kovacfg sits next to kova, it cannot find the lister and quits. It should also look beside its own executable. When it finds nothing, it should say on standard error which names it tried and where. That matters for an installed pair, where users won't cd into the install directory before they configure the lister.

Today the round-trip helper RunToolIn always starts KOVACFG_BINARY with argv0 set to "kovacfg", in a chosen directory, and throws the output away. The unit fixtures set a ToolDir global to the temporary directory. The other test files now enter the directory instead (EnterDir/LeaveDir), so the tool probably resolves names from the current directory first and then from its own location. That location can't be faked by a global, so it needs an end-to-end test with the binary actually copied elsewhere.

I'm widening RunToolIn to take the program path and a file for standard error. The default keeps the old callers unchanged. To redirect stderr without new support in testkit::Detached, I'll run it through /bin/sh with exec "$0" 2>"$1". The program becomes $0, so the tool sees its real path and not a fixed argv0. That probably matters if the tool finds its own directory from argv[0] or /proc. A shell wrapper is cheaper than adding a redirection field, and exec keeps the exit status intact.

The new test builds bin and elsewhere under a TempTree and copies the binary to bin/kovacfg. It then runs from elsewhere with no lister present. I expect status 1 and exactly one stderr line: "kovacfg: <elsewhere>/kova.exe: not found, nor <elsewhere>/kova, nor <bin>/kova". That pins both the search order and the message text. Next I write a stock lister to bin/kova and run again with keys that save. I expect status 0, empty stderr, and bin/kova patched to the expected extension block. Starting the tool from a third directory shows the lookup really uses the executable's location and not the current directory.